QMSegmentPager currently hooks a filter onto the whole application to catch mouse presses, moves and releases so it can start drag-to-page gestures. That means every mouse event in the application passes through the pager's filter, even events for unrelated windows, and the pager has to test each target to see whether it belongs to itself. The pager should only see mouse events from its own widget and its descendants, with the same drag behaviour as before, so it stops costing work elsewhere in the app.

Right now the constructor calls qApp->installEventFilter(this), and eventFilter screens every event in the process. It returns early unless the type is press, move or release. It then runs qmWidgetCast on the watched object. On a press it also checks that the target is this pager or something isAncestorOf reports as inside it, and only then arms Drag::Candidate. The ancestry test is the only thing stopping presses in other windows from starting a drag, and it runs for every left-button press in the application while the pager is visible.

The project's QMSubtreeEvents helper watches a widget and its children and calls back with the watched QWidget already typed. I want to register with QMSubtreeEvents::watch(this, this, ...) and keep only the event-type gate inside the lambda, which forwards to a new mouseEvent(QWidget*, QMouseEvent*) member. That removes the qmWidgetCast check and the ancestry test, so the QMWidgetCast and QApplication includes go. The press branch keeps the left-button and isVisible() checks, and the switch now reads me->type(). I would rather reuse this helper than hand-install filters on each child, because children added after construction would be missed. I still need to confirm that the helper tracks widgets added later and removes itself when the pager is destroyed; the existing destructor may have been removing the application filter and should be checked. The header also needs mouseEvent declared and eventFilter dropped.

Tests should pin down three things. A left press on a child widget of the pager still becomes a drag candidate and pages on move and release. A press outside the pager's subtree no longer reaches it. A child created after construction still starts drags.